The screen tour walks the game from start through the title, the career, casual play, the mail and a saved game continued after a restart. It never visits Select Level while a saved game exists. That path shows the globe and, when a level is picked, a Yes/No question before the save is replaced. The tour also never checks the profile list just after another player is clicked. These screens can break unnoticed. The tour should reach them by mouse, prove they are drawn, add them to the contact sheet, and confirm that answering No leaves the saved game intact.

In the second run, the tour reaches the title and opens the career mode box at 284,708. It then goes straight to "Saved game continued" by clicking 434,411. The button at 584,411, which is Select Level, is never pressed. So the globe over a saved game and its "replace saved game?" box are never captured. Later, the tour clicks a player at 508,342 in the profile list, waits, and clicks on to the title. Nothing checks what the list shows between those two clicks.

The new stretch fits in before "Saved game continued". It clicks Select Level until the globe appears and pauses so the globe settles. It opens the box by clicking a level at 82,410. It then clicks No at 579,493 until the box is gone. This needs two new probe sets. kGlobeBox requires the brown panel at 300,300, both button colours at y 493, and the globe's blue at the lower left. kGlobeNoBox requires the sky colour at the top and the same blue at the lower left. It also carries a probe flagged true at the Yes button's spot, which probably means that colour must be absent, so the box is shown to have closed. Keeping "Saved game continued" as the next step is what pins the real point. If No had thrown the save away, that step would fail.

Getting back to the title is the tricky part. ClickUntil keeps clicking until its probes match. The globe's menu at 412,746 sits where the title may hold Options once it appears. If I waited on kTitleLogo there, repeated clicks would land on Options while the logo is still falling in. So I wait on kTitle, which is known by its buttons and matches early. Then I use Reach for kTitleLogo, which only waits and does not click. After that I click the mode box again and let the existing continue step run. Using Open for that last click would be wrong, since Open is how a screen gets captured. ClickUntil just gets back to the mode box without adding another sheet entry.

For the profile list, one click on the other player should switch the title under the list at once. A Keep step with kProfileList, placed after the click and pause, captures the list in that state and asserts it is still the list, not some other screen. Only then does the tour move to the title.

The header comment needs the new screens listed. The test pins down several things. The globe is reachable from Select Level over a save. The question box appears with both buttons. No closes it and leaves the globe. The globe's menu leads to the title without stray clicks. The saved game still continues afterwards. The profile list shows the newly picked player after a single click. The timeouts and the 2500 ms pause are guesses meant to leave room for a slow machine.